Flow-control policy is split today. The connection manager decides when a streaming sender must wait for a target's write queue to drain. Each connection, though, keeps the list of senders waiting on it and the mark its queue must fall below, and it wakes those senders itself. That makes the pacing hard to follow, test and change in one place. The whole of "who waits behind which queue, and until when" should belong to the manager. Behaviour must stay the same: senders resume once the target's queue falls below the mark or the target goes away.

Right now AdmitPacket calls sender->WaitForDrain(target, mark). That pauses the sender and appends its (fd, serial) to target->_drainWaiters, keeping one shared _resumeBelow, the lowest mark asked for. DropWriteQueueItem checks that list against QueuedBytes() and calls ReleaseDrainWaiters. Unregister also calls it so waiters are not stranded. So manager policy state lives inside BdConnection, and the connection calls back into the manager's ResumeInput.

I'll move that state into the manager as an unordered_map keyed by the target's serial. Each entry holds the resume mark and a ReadyList of waiters. PaceBehind pauses the sender and records it, keeping the minimum of the marks. ResumeDrainWaiters(serial, queued) resumes every waiter and drops the entry when queued is below the mark, and does nothing when there is no entry. Unregister passes -1 so the waiters always wake. I key by serial rather than by pointer or fd, so a reused descriptor or pointer cannot pick up stale waiters. ResumeInput already ignores a waiter whose serial no longer matches, so gone senders are harmless. The connection keeps only PauseInput and calls _manager->NoteDrained(*this) after freeing an item. NoteDrained is inline and returns at once when the map is empty, which keeps the common path cheap. I move the list out and erase the entry before resuming, in case resuming reenters and paces behind the same target. Destroy must clear the map. The header comments on BdConnection need updating. The old fields _drainWaiters and _resumeBelow go away, though the header hunk for them still needs a look.

All of this runs on the event-loop thread, like before. The existing test that held a sender with WaitForDrain should now call manager.PaceBehind and still see the sender resume once the target drains below the mark. It is also worth pinning down that unregistering the target wakes its waiters, and that with two different marks nobody resumes before the lower one is reached.